The server writes each request line to its log file and to the console exactly as received. Anyone who can connect can therefore put terminal escape sequences, other control bytes, or bytes that are not UTF-8 into the log and onto the operator's terminal. Logged request lines should stay readable plain text: valid UTF-8 such as "Łukasz" kept as is, everything else shown as visible escapes.

Right now the request line goes into zelvane.log and to stderr without any change, so a target like "/Łukasz?x=" followed by ESC, "[2J", BEL, a stray 0xff and a truncated 0xc3 lead byte ends up raw in both outputs. That can clear the console or run other terminal commands, and it leaves a log file that is not valid UTF-8. The fix belongs at the point where the request line is formatted, before it is split between the file and the console, so both outputs get the same text. Rejecting such requests is not the answer, because the log is supposed to show what arrived. Each unprintable or invalid byte should become a \xNN escape in lowercase hex, while well-formed multi-byte UTF-8 sequences pass through unchanged, so "Ł" still reads as "Ł".

The cases to cover are C0 control bytes, DEL, invalid lead bytes, and a truncated sequence at the end of the input. The escaping should not remove the newline that ends each log entry. The test starts an instance and sends that raw request. It then waits for the exact escaped line in both zelvane.log and stderr.txt, and checks that each whole output is valid UTF-8 using text::is_valid_utf8. It also checks that no byte is below 0x20 or equal to 0x7f, except '\n'.